When a PDF export fails, the message shows only Qt's bare error string. It does not say which file was involved or what was being attempted. Elsewhere the administrator now sees I/O errors in one consistent form: the error number, the system's description, the action (in Persian or English) and the file path. PDF writing should report its failures the same way, so that the administrator can tell what went wrong and where.

WritePdf writes through a QSaveFile. If either open() or commit() fails, it copies file.errorString() into the error and returns false. That text has no path and no action, and it never goes through IOErrorText, which now takes a TFileAction and a file name. QSaveFile gives no std::error_code, but the open or rename underneath probably sets errno. So I clear errno just before each call and read it right after. If errno is nonzero, I wrap it in std::generic_category and pass it to IOErrorText with kWriting and the path. That gives the same wording and the same Persian handling as the rest of the tool.

The edge case is a failure that leaves errno at zero, for example a Qt-level error. In that case I still build a message in the same shape: "I/O error", Qt's description in parentheses, then "while writing" or its Persian form, chosen by PersianSystemTexts(), and the name. A single helper, FileErrorText, serves both call sites. A test should cover two cases. An unwritable directory should give the errno-based text with the path. A forced commit failure should still name the file.